When an upgrade has to be undone after the old file was backed up by copying it under another name, rather than by renaming it, the undo still tries to rename the backup onto the original name. The original file is still standing there, so the undo goes wrong. Undo should remove only the copy and leave the untouched original in place.

BackupFile picks kCopyMode or kRenameMode, based on `copy`, when it calls FileCopyRenameRemove. On success it records only source_, backup_ and backupNumber_. UndoUpgrade first deletes the created file. It then always calls FileCopyRenameRemove with kRenameMode, aiming the backup back at source_. After a rename backup that is correct, because the old name is free. After a copy backup the old file never moved, so the rename lands on a name that still exists. The fix is to remember which mode the backup used in a new member, copied_, set alongside the other fields when the backup succeeds.

In UndoUpgrade I check both copied_ and files::EXISTS(source_). If the backup was a copy and the source is still there, I call FileCopyRenameRemove in kRemoveMode with an empty target, so only the copy is deleted. If the source is somehow missing, the rename still restores it. I keep the existing error message for both cases. Tests should cover three cases. First, a copy backup followed by undo leaves the original intact and the copy gone. Second, a rename backup still renames back. Third, a copy backup whose source has vanished gets renamed into place.